On systems without PowerShell, where the desktop's inhibitor handles power management, the USB selective-suspend calls still try to run Windows scripts and log errors. They should do nothing there and succeed. They should say once per run that this is a Windows-only setting, and report no error.

At the moment, disableUsbSelectiveSuspend and enableUsbSelectiveSuspend always go through PowerManagementService to run their registry and power scripts, whatever the facility. When the facility is the desktop inhibitor and no powershell exists, those scripts cannot run. A sign-in then probably logs "Error disabling…" or "Error enabling…" every time, and the disable task may report failure for a setting that simply does not exist on that system. I want both calls to check the facility first. If it is not PowerShell, disable returns true and enable returns, and no script is run. The note should appear once per run, not on every sign-in, so I'll tie it to a once-only flag held by PowerManagementService.

The test resets the service to the DesktopInhibitor facility. It then repeats disable and enable three times, as three sign-ins would. It checks that disable returned true each time and that the runner saw no scripts. It checks that the notice is logged exactly once and that nothing containing "Error" is logged.